Two test files each carry their own copy of a helper that reads a whole folder into a map of path to bytes, with the report's minute-stamped "time of making" stripped. They also each have their own way of writing a file's bytes. The copies have already drifted. One lists folders and uses a literal "report.html", and the other skips folders and uses the project's report-name constant. New join tests need the same helpers plus a few more small ones. We want one shared home for these test utilities so every test compares folders and files the same way.

Today each test file rolls its own. One has `writeBytes` and a `folderBytes` that records every non-file entry as "a folder" and matches the report by the literal name "report.html". The other has `folderContents`, which skips folders and matches `pelmora::kReportName`. Both strip the time of making with the same regex, " on \d{4}-\d\d-\d\d \d\d:\d\d \w*". A report names the minute it was made in, so two runs a moment apart can differ only there. I want a single `folderBytes(dir, withFolders)` in testsupport. The flag keeps both behaviours, and it defaults to true so the join tests read as before. The segment tests pass false. The report match goes through `pelmora::kReportName`, which means the support file now includes "FolderNames.h". I split the regex step into its own `withoutTimeOfMaking` so a test can strip a single report without walking a folder. I also reuse the existing `fileBytes` rather than opening another ifstream.

I could have made one caller adopt the other's behaviour. But the segment tests' `differences` counts files, and the check `expected.size() < 4` would shift if folders were counted. So the flag is the honest choice. `writeFile` takes over from `writeBytes` unchanged: it opens binary and truncating, so the file is made or emptied first. Its callers in the join tests switch to `testsupport::writeFile`.

The new join test is probably built on a `ScanTest` fixture. It needs more small pieces, and I add them alongside:
- `identical` compares size, type and `cv::norm` with `NORM_INF` equal to zero. Checking size and type first matters because `norm` on mismatched mats would throw rather than answer.
- `splitLines` keeps each '\n'. A last line without one stays as it is, and an empty text gives no lines.
- `savedLines` builds the "[dir/name]" lines a run prints for each saved file, in the order given.
- `snapshotFiles` filters `listDir` through `pelmora::isSnapshotFileName`. It relies on `listDir` already sorting, which the header comment promises but I should confirm.
- `shellQuoted` wraps text in single quotes and turns each inner quote into '\''.

The header gains `<map>` and a comment for each declaration. The test files drop their local copies. The segment test file no longer needs `<iterator>`, though it still uses `<regex>` elsewhere, so that stays.

Tests should pin down a few things. `folderBytes` with false leaves out folders, and with true lists them as "a folder". Two reports that differ only in their minute compare equal. `splitLines` handles a missing final newline. `shellQuoted` round-trips a name containing a quote through the shell.